Text layers of very large MapGIS map files hold a lookup table that grows by one entry for every text item that yields pieces, each entry being two 64-bit numbers: the item and the FID of its first piece. On a sheet of millions of texts, this table becomes a large share of the layer's memory, on top of everything else kept per item. Finding a feature by FID, and finding the first FID of an item, should keep giving the same answers, including for items that yield no pieces and for items skipped as empty, but without the table's memory growing like that.

Today, `Catalogue` appends a pair to `m_textStarts` whenever a text item yields features and its first feature's FID is `m_nFeatures + 1`. `FirstTextFid` binary-searches that vector by item and returns `OGRNullFID` when the item has no entry. `GetFeature` reads ahead until `m_nFeatures` reaches the FID, then uses `upper_bound` on the start FIDs to find the owning item. The cost is the problem: each entry stores a full item number and a full FID. Yet the FIDs are consecutive, running item by item, so the only new information per item is how many pieces it gave. The census side is being slimmed for the same reason, so a million-item file should not keep a wide record per item.

I will keep a per-item piece count in a dedicated `mapgis::TextFids` holder and let it answer both questions: `FirstOf(nItem)` and `ItemOf(nFID)`. The holder can then store counts compactly and work out start FIDs from them, instead of the layer keeping pairs. One option is to keep the vector but narrow its types. That still pays for the item number, and the item is already given by the position. So the count is recorded for every catalogued text item, including zero. That drops the old check on the first feature's FID. I am relying on pieces being numbered consecutively from `m_nFeatures + 1`, which `FirstTextFid` returning `m_nFeatures + 1` for the next item already assumes.

A position-indexed holder must stay aligned with `m_nCatalogued`. `SkipEmpty` jumps `m_nCatalogued` forward past items known to be empty, so for texts it must pad the holder with zero counts up to `nAt` first. I am also reshaping its guard into an early return so the padding only happens when the jump applies. The `m_nCatalogued == nItem` shortcut in `FirstTextFid` stays. `GetFeature` still checks the resulting item against zero and `m_poCompound->End()`. That means `ItemOf` must return something out of that range for FIDs beyond what has been counted, probably a negative value. What `FirstOf` returns for an item with zero pieces, or for one not yet counted, needs a look, since callers previously got `OGRNullFID`. The header needs the new include and member in place of `m_textStarts`.

Tests should fetch by FID across items with one and several pieces. They should also cover FIDs just before and after an item boundary, a layer whose items include empty and skipped ones (so padding keeps later items right), a FID past the last feature returning null, and `FirstTextFid` for the next uncatalogued item.